The recording tests are flaky on a slow or loaded machine. One test waits for the writer thread to flush its first frame, and another waits for a file to reach its size limit. Both give up after a fixed number of short sleeps, so they fail when the writer thread is merely late rather than broken. Listing the recordings folder can also throw if the writer thread has not created it yet. The tests should wait as long as reasonably needed and report clearly when the wait ran out. Checking the folder before it exists should simply find no recordings.

Today `TheWriterFlushesWhileTheDriveGoesOn` polls `onlyRecording()` up to 500 times with 10 ms sleeps, about five seconds in all. `AFileStopsAtItsSizeLimitWithALastLine` pushes `frames(100)` up to 5000 times with 1 ms sleeps until `recorder.job->stopped` holds. Both budgets are counted in iterations, not in time. On a busy machine the writer thread can fall behind, so the loop runs out and the later expectations fail with confusing messages. The first test fails on a missing "load\nframe 0 30\n", and the second fails on text size or the last line. Neither message says "we timed out". There is a second cause: `recordings()` builds a `directory_iterator` on `folder()` with the throwing overload. If the test polls before the writer thread has made "Corvane-records", that constructor throws.

I want one small helper in the fixture, `waitUntil(done, step)`. It loops until `done()` holds, calls `step()` and sleeps 1 ms on each pass, and stops against a steady_clock deadline one minute out. It returns false only if that deadline passes. Because the limit is wall-clock time rather than a pass count, it tolerates slow machines and still cannot hang forever. Each call site wraps it in `EXPECT_TRUE`, so a timeout shows up as its own failure. Keeping the caller's step as a lambda lets the same helper serve both the "re-read the file" case and the "feed more frames" case.

For `recordings()`, I switch to the `error_code` overload of the iterator. A folder that does not exist yet then produces an empty iterator and an empty list. `onlyRecording()` already returns "" unless exactly one name is found, so polling keeps going. I add the comment and include `<chrono>`/`<thread>` if they are missing. The existing expectations on the content stay the same.